When a task that is not part of this build is opened, its placeholder window shows only which screen is missing. Other parts of the program can open such tasks with a parameter block; the bank-statement link, for example, now opens the simple transfer-voucher entry (group 1, task 178) with a block carrying the journal row. Nothing in the placeholder reveals what was passed, so neither a user nor a test can check that the caller sent the right values. The placeholder should also show the known fields of the block for tasks whose block format is known.

The stub window's create handler builds one line of text from the record's caption, library, class name and the task's group and number, and puts it in a single static control with the id 1. The task's parameter pointer, available through GetParam, is never read, so the block handed to CreateTask leaves no visible trace. Now that the bank-feed show-journal request opens 1-178 with a block holding a kind and a journal number, I want the placeholder to show those values.

I'll keep a small table keyed by group and task that lists the byte offsets of the int32 fields in each in-house block format. For the transfer-voucher entry these are 0, 8, 60 and 68: kind, entry date, journal row number and origin flag. A helper that takes the group, task and block pointer looks up the format and returns "パラメータ" followed by " +offset=value" for each field. It returns an empty string when the pointer is null or the task has no entry. I read each field with memcpy rather than a cast because the block is an untyped pointer and may not be aligned. I chose a table over per-task code so that another format is a single row. The helper should also be declared in the shared header so tests can call it directly; I still need to check that.

The create handler keeps the first line. If its creation fails, the handler returns -1 as before. After that it adds a second static with the id 2 only when the helper returns text. Creation succeeds without that control for unknown tasks or a null block, and a failure to create it is reported as -1. Both statics use the whole client rectangle, which is acceptable for reading their text but probably needs a look for layout. Tests should check the exact text for 1-178 with a known block, and an empty result for a null block and for an unlisted task.